Two paths of the hash pipeline hand out the place where the next bytes go in the chunk being filled: the buffer handed to the block decoder, and the copying done when hashing bytes. Each repeats its own "allocate the chunk's memory on first use, then point past what it already holds" logic, and the decoder-skip case in the hashing path computes the same spot a third way. I want that logic to live in one place so the paths cannot drift apart. The hashing results must stay exactly the same.

Today HashBlockBuffer rejects sizes above ChunkCapacity and hands the current chunk off when it has reached ChunkTarget or the block no longer fits. It then allocates chunk.bytes with ChunkCapacity bytes if the chunk has none yet, and returns chunk.bytes.get() + chunk.size. HashBytes has two paths. When the data is a piece of a block decoded into the chunk, it memmoves the bytes to current.bytes.get() + current.size only if they are not already there. Otherwise its copy loop repeats the allocate-if-empty step and computes the same destination before CopyIntoChunk.

I'll add one file-local helper in an anonymous namespace that takes the pipeline, allocates the chunk's memory if it has none, and returns the address just past its filled part. All three sites will use it. I keep it local and taking the pipeline rather than adding a method to Chunk, because only this file fills chunks and "the current chunk" is a pipeline notion. In the loop I take the destination before the piece size is computed. That is fine, because the allocation does not change chunk.size.

In the decoded-piece path the chunk probably already has its memory, since `room` most likely comes from it. So the helper should only return the same address as before there, but I still need to confirm how `room` is set. After Hand, the chunk probably starts without memory, which is why the loop checks for memory on each pass. The helper covers that case the same way.

Nothing outside this file should need to change. Tests should check that digests are unchanged in these cases: blocks written through the buffer, plain copies that cross chunk boundaries, a first write into a fresh chunk, and a decoder that skipped part of a block so the memmove runs.